Zandor Slots uses more memory than it needs and starts up untidily. A game with sound switched off still loads the sound bank and the audio module, so a silent player pays for audio that never plays. Memory the program frees does not go back to the system, so the footprint stays high after large pictures are let go. The window also shows before its first picture is ready, so it appears blank and then fills in. The window should appear already painted, with a start-up message still able to show it first. A silent game should load no audio until the player turns sound on. Freed memory should be returned.

Right now main() calls window.show() right after moving the window, long before game.lifecycle.load() reads the player record and renderAhead() prepares the first picture. The window can appear empty and paint a moment later. Sound has a similar timing problem. The lifecycle's loadSoundBank hook calls sound.loadBank() during start-up, and once the window reports its first paint, a queued sound.start() makes the player from the audio module. Both happen even when the saved options have sound off.

For the window, I want the host to hold showWindow() back instead of calling show directly. QtWindowHost gets holdShow() and showHeld(). While holding, a show request only records that a show is wanted. main() calls showHeld() after renderAhead() and marks "ready" and "shown" around it for the start-up trace. The catch is a message at start-up, such as a damaged history: a dialog must not come up over a window that is not there. So QtDialogs gets a beforeShowing hook, wired to host.showHeld(), and message() and askYesNo() call it first. showHeld() clears the hold and shows the window only if a show was actually asked for and the window exists. Calling it more than once does no harm.

For sound, loading the bank eagerly is the cost I want to remove. SoundChannel gets bankFrom(), which only keeps the reader, and start() loads the bank from it when it first starts. The paint callback calls startOnFirstSound() instead of start(). It starts at once if a non-stop request is already waiting, for example the start-up loop of a game with sound on. Otherwise it arms post(), so the first play request starts the channel. A stop must not count. The notes button sends one, and a stop in a silent game would otherwise load everything for nothing. I would rather keep this inside SoundChannel than have the options code call start() when sound is switched on. Every play path already goes through post(), so none can be missed.

For memory, glibc keeps freed heap memory and gives each thread its own arena. Calling mallopt with M_MMAP_THRESHOLD at 64 KiB and M_ARENA_MAX at 2, right after StartupTrace::begin() in main(), puts large blocks like pictures and parsed artwork in their own mappings, which go back to the system whole when freed. This needs malloc.h, so it probably only builds against glibc, and that is worth checking on other targets. I also add a MemoryReport built from window.art(), the bank and game.history, which reports only when ZANDOR_MEMORY_REPORT is set.

The tests should check three things. With the channel armed, a stop leaves it not started, the player never made and the bank not loaded. The first play then starts it, makes the player once and fills the bank. A loop requested before arming starts the channel as soon as startOnFirstSound() is called.